On the band and location detail pages, tapping a web link or the navigation entry does nothing visible when the device has no browser or other app to handle the address. The tap seems to be ignored and the user gets no explanation. When the address cannot be opened, the app should tell the user so with a short error message in the shell's usual snack bar, in German like the rest of the interface ("Kein Browser gefunden."). Without it, a missing browser looks like a broken button.

Right now `DetailPageState::openWebLink` builds the URL and passes it to `m_deps.opener->openUrl`. It ignores whether that call worked. So on a device where the opener finds no handler, nothing happens and nothing is logged after the "opening" line. The fix is to look at the result of `openUrl`, return early on success, and otherwise log a line and surface a note to the user. That part lives in the detail page state. Here, in the route setup, I need to give the state a way to show that note.

The state only receives its `Dependencies` struct. It should not know about the shell or QML, so I'm adding a `showNote` callback to the dependencies rather than passing the snack bar host itself. That keeps the state testable: the view test already builds its own `Dependencies` and can wire `showNote` to the fixture shell's snack bars. `detailPageDependencies` therefore takes a `SnackBarHost &` and fills `showNote` with a lambda that calls `snackBars.show(text, true)`. The `true` marks the message as an error, which the test checks through `error()`.

Both `bandDetailRoute` and `locationDetailRoute` currently ignore the `PagePresenters` argument of `makeState`. They now need to name it and pass `presenters.snackBars` into `detailPageDependencies`. The lambda in `showNote` captures the snack bar host by reference, so the host has to outlive the page state. It comes from the presenters the router hands to every shell route, so it probably does, but that lifetime is worth a check. In `openWebLink` the callback is guarded with `if (m_deps.showNote)`, so callers that leave it empty still work and simply show nothing.

The test should make the fake opener report failure (`opens = false`) and show a venue with coordinates. It should confirm that no snack bar is visible beforehand, then tap navigation. After the tap it checks that the opener was still asked exactly once, that the snack bar text is "Kein Browser gefunden.", and that the snack bar is marked as an error. `init()` should reset `opens` to true so the other tests keep the succeeding opener.